The trailing comments in the VDP DMA stall-cycle test table, in StallCyclesDependOnModeTargetAndClock, are misaligned. Most rows put their comment at a different column from the display-off row, whose expected value is the longest. The table should read as one aligned block so reviewers can scan the cases, and it should match what the project's formatter expects. No test behaviour should change.

The cases array in StallCyclesDependOnModeTargetAndClock has six rows, each ending in a comment that names the scenario: VRAM active H40, active H32, vertical blank, display off, CRAM counts words, and 200 % clock. The row expressions differ in width, and the display-off row (divisor 167) is the one whose comment sits furthest right. The other five rows put their comments a column or two to its left, so the column is ragged. The fix is whitespace only. I pad the five shorter rows so every comment starts at the display-off row's column, and I leave that row as it is. This matches how an auto-formatter aligns trailing comments, so a later format pass should not undo it.

I keep the values, the field order and the comment wording exactly as they are. Every expected expression, such as 200 * 3420 / 205 * 256 / 896, must stay character-for-character identical, so the integer truncation the test depends on is unchanged. The test's assertions therefore still cover the same six cases, and no other file needs to change.